The "Neuen Kometen / Asteroiden wählen" menu item and the "Neuen Kometen/Asteroiden eingeben" entry of the planet popup are greyed out today, with a hint saying they will come in a later version. Users cannot pick a comet or minor planet. Both entries should open a working comet and asteroid choice, and a body chosen there should be computed right away.

Right now BuildMenus adds NeuerKomet1 with an empty lambda and passes it to ComingLater. That helper disables the action and sets its tool tip and status tip to the text plus kLater, " (folgt in einer späteren Version)". The popup built in NewPlanetClick does the same to its comet entry with tag 10. The comet dialog now exists, so I add a CometClick slot, a cometForm_ pointer and a CometDialog accessor on TForm1. The menu action calls CometClick. The popup entry gets a handler that calls NewPlanetItemClick(10), which gains a tag-10 branch. Routing it through the item handler keeps every popup tag going through one path. Once both callers are gone, ComingLater, the Added helper and kLater are unused, so they go too.

The test must change with this. It currently asserts that NeuerKomet1 is disabled and checks the kLater tool tip. It should instead check that the action is enabled and that its text is "Neuen Kometen / Asteroiden wählen", so the umlaut still reaches the window intact. The status-bar check stays the same.